When the main window is rescaled, each control's position and size are applied as four separate property writes. Each write moves or resizes the control on its own, so controls jump through intermediate geometries. Applying the new geometry should cost one change per control, not four.

In applyScaling, for every recorded BeginPositie that is not skipped by the earlier continue, I compute the scaled TwipRect and then call writeProperty four times: Left, Top, Width, Height. For a real control, each of those probably ends in a separate move or resize. That means intermediate states, with the new left combined with the old width and so on, plus up to four geometry and layout passes per control on every scale step. The fix is to detect controls that implement ctl::ControlProps with a dynamic_cast and call setTwipGeometry once with all four values. That method probably needs to be added or checked there, and it must convert twips the same way the individual property setters do. Objects that are not ControlProps keep the existing four writeProperty calls, so generic property-backed objects behave as before. The FontSize write stays separate for both paths.

A test should check that a ControlProps control ends up at the same twip rect as the old path produced. It should also check that only one geometry change reaches the control, and that a non-ControlProps object still receives all four property values.